The page settings dialog and the print dialog each build their own OK/Cancel button row line by line, and the two copies are identical. Any change to how these buttons look or behave has to be made twice. Both dialogs should share one definition of that row so they stay consistent.

Right now the TfmDgrPageSettings constructor builds its button row by hand. It makes a QHBoxLayout with a leading stretch and creates btOk and btCancel with the object names "btOk" and "btCancel". OK is the default button. It adds the row to Layout and then connects btCancel to QDialog::reject. TfmDgrPrintDialog repeats exactly the same block. I want to pull this into one helper in a shared print/DialogButtons header that takes the dialog, the parent layout and references to the two button members. The helper fills those members so each caller can keep its own accept wiring. Page settings routes OK to its own accept and the print dialog routes it to QDialog::accept, so the helper leaves the OK connection to the caller.

Cancel → reject is the same in both dialogs, so the helper makes that connection and each dialog drops its own connect. Otherwise Cancel would be wired twice. The helper has to keep the object names, the default flag and the order (stretch, OK, Cancel) so that any code or tests that find buttons by name keep working. A test should check that btOk and btCancel are non-null after construction and carry those names. It should also check that OK is the default button, that Cancel rejects the dialog exactly once, and that OK still reaches each dialog's own accept path.